The outbox cannot say how many messages it has delivered or given up on since it started. There is only the queue state: busy, waiting and running. We want running totals of messages the server took and messages moved to failed/, so a status display or log can report delivery results.

Today, in Outbox::Ended, a message leaves the queue in two final ways. It is removed from the spool when the server accepts it with nothing deferred. It is moved to "failed" when the refusal is permanent. Retry also moves an entry to "failed" once its retry window runs out, and returns false so the caller pops it. None of these outcomes is counted anywhere, so the class has no way to answer "how many sent, how many failed."

I'll keep two uint64_t counters in the class, with simple getters, and bump them exactly where a message ends for good. Partial acceptance is not counted, because the message stays queued for its deferred recipients. A temporary failure that gets another retry is not counted either. The expiry count belongs inside Retry, next to the MoveTo, rather than at the call site, so any other caller of Retry is covered too. Tests should check that a full accept, a permanent refusal and an expired retry each add one, and that partial or deferred results add nothing.